The binary-level tests never exercise several things a user can run into. Two copies started at the same moment on a first run could lose one of the files they were given. The command line's edge cases are unchecked: an unknown option, and files after "--" that look like options or are hidden. A kill -9 in the middle of a long add could leave nothing committed, or leave entries without tracks. A full disk is never tried. I want end-to-end tests that run the real program and check each of these outcomes.

Today this test class starts the real program with a data directory and an autotest answer, then judges the run by its exit code and by the notes it writes to standard error, such as "window shown". That is enough for the lock and start-up dialog cases. It cannot tell me what actually landed in the library, and the new cases are all about stored state: which files were added, whether entries outlive their tracks, whether a failed write left anything half-stored.

So I read the databases from outside the program, using the sqlite3 command on conf/library.db and conf/playlist_items.db. This keeps the test black-box. Opening the files in-process would tie the test to the project's own database layer, which is exactly the code under test. While the program holds a lock the query comes back empty, so I compare the set of file paths in a polling loop of up to 600 tries, 100 ms apart, instead of reading once. Every test skips when sqlite3 is not installed. The tests need real MP3 files, and the kill test needs 1500 of them. I encode one half-second tone once with the existing mp3 test helper, cache its bytes and copy them, so encoding does not dominate the run.

For simultaneous starts I can't know which copy wins the data directory. I poll both until one ends. That one must exit with 1, which means it handed its file over. The survivor's library must then hold both paths, and I repeat three times to give the race a chance to show. On the first trial a third copy runs with its own data directory but shares the same XDG_RUNTIME_DIR. It must reach "window shown" and end with 0, so the hand-over never mixes up separate data directories.

For the command line, an unknown option has to fail before anything is written. I point ORVANTIS_HOME at a path that does not exist yet, pass "--bogus", and expect exit code 2, the message "Unknown option: --bogus" and no directory created. After "--" I pass "--help.mp3", "-platform", "a.mp3" and ".hidden.mp3" from the music directory. "-platform" must not swallow a.mp3 as its value. It names no real file, so the note should read "added 3 of 4 files", and the library must hold exactly the three real paths.

The kill test waits for a "committed " note and then sends SIGKILL. At least one row must exist, and attaching library.db to playlist_items.db must find no entry whose library_id has no track. The full-disk test needs root to mount a 1 MB tmpfs over the home directory and skips otherwise. A destructor unmounts it lazily. The running copy must warn at start-up ("warning shown: Only "). I then fill the disk with a filler file and hand it five files through a second copy, which exits with 1. The first copy must report "Adding stopped: the disk is full. 0 files added, 5 not added." and "warning shown: Could not write to ", and both tables must count 0 afterwards. Closing the filler fails on its last buffer, so I remove it by name.

This all depends on the program side. It needs strict command-line parsing with exit codes 2 and 3 (3 when no copy took the files), a low-space warning below 1 MB, a report on write failure, and periodic commits during a long add that emit the "committed" note. That last one still needs checking against the session code. I also need includes for the mp3 helper and QSet.